A loan with a nonzero interest rate smaller than 0.01 % either way is scheduled today. Its monthly payment can come out badly wrong, because single precision keeps too few digits of such a rate. Such loans should be refused with a clear message that says to enter 0 for no interest or at least 0.01 %.

Right now LoanRefusalMessage refuses a loan for only two reasons, checked in order. The first is more than 601 monthly payments, through LoanIsTooLong. The second is fewer than one payment, through MonthCountOf. The annual rate is never checked. The rate is in percent per year, and the monthly rate sits next to 1 in the payment formula. In float, a tiny rate loses most of its digits there, so the payment can be off by up to 30 %. I will add a floor of 0.01 as a constant in the header, so the check reads one named figure. Exactly 0 stays allowed, since it means a loan without interest and probably takes its own path. The check uses fabs because negative rates are accepted, and it uses a strict less-than so that 0.01 and -0.01 as typed still pass.

The new check goes third, so a loan that is too long or too short keeps its current message. I will document that order in the header comment. A new message string, rateTooSmallMessage, joins the other refusal messages. The refusal tests should pin several cases. Rates of 0, 0.01 and -0.01 are scheduled. Rates of 0.009 and -0.009 are refused, and so is the smallest denormal, 1e-45. A tiny rate combined with a zero length still gets the too-short message.